Headers are grouped by history rather than by layer. Error numbers and the app context sit under "app", and device family and command codes sit under comms or the link layer, so low-level code includes upward. Shared types should live in layers that any module can include without reaching up.

Right now the clock dispatch file pulls error numbers and the app context from "app/", device family from "comms/", and command codes from "legacy/link/". Each of those is a basic definition. Filing them under higher layers makes the link and settings code depend on app and comms headers. The same pattern runs through the other sources, so I'm moving these headers into clearer homes. Error numbers and value helpers go to base, device family and command code go to model, and the app context goes to state. Every include site then gets updated, and this file is one of them.

This file also needs "legacy/commands/template_push.h" now, probably because something it uses was reachable through an include that is leaving. I'll check which symbol that is. Nothing in the logic should change. The test is simply a clean build, plus a check that no "app/" include of the moved headers is left. One real type change is in the records sender, where the device family variable becomes a DeviceFamily, and it should still compile against the enum comparisons; another is in the legacy transports constructor, where the details parameter becomes a ReplyHandlers reference.